Today a menu node can sit in several containers at once. A menu item can end up in two submenus, or in one submenu twice, and a submenu can sit in two menu bars. Walks over the tree then visit shared nodes once per path, and the widgets built from it grow to match. Building a submenu or menu bar from items that already stand somewhere should be refused with a clear error.

Right now create_submenu and create_menu_bar push each item's node straight into node->items. Nothing records where a node already stands, so the same MenuNode can hang under many parents, or twice under one. The shared header now gives each node a weak parent pointer. It also adds menu_insert, which claims every item for the container and refuses, rolling back the earlier claims, when an item already stands somewhere or comes twice in the list. The page-side Builder uses the same helper. I'll collect the nodes into a vector and insert them through menu_insert at position 0, rather than check menu_placed by hand. That keeps the duplicate-in-one-list case and the rollback in one place.

On refusal I return a std::unexpected naming the submenu text, or the menu bar, as the existing moved-from check does. The fresh node is dropped, and because parent is weak, nothing keeps the refused state alive. A test should cover several cases: an item reused in a second submenu, an item passed twice to one submenu, a submenu reused in a second menu bar, and that an item becomes free again once its submenu is gone.